The transfer and MIDI windows still go by short, cryptic class names whose purpose you can't tell from the name alone. The bank receive window, the transmit menu commands, the global settings window, the globals help window and the MIDI setup window are examples. The window-registry keys repeat those names, and the OS updater is registered under a key that matches no current class. Rename these classes to say what each one does, and make the registry keys match. Behaviour must stay exactly the same. The point is that the code and the registry can be read without guessing.

This install function registers openers with WindowRegistry under string keys that copy the class names: "M_REC.ShowMe", three "Window_Menus.Menu_Transmit_…" entries, "GlbX4" and "Global_Setup". The OS updater is registered as "VEV_FileL_Module.OSUPDATER", but the lambda calls FileFormats::OSUPDATER, so that key matches no class here. The function also wires the MIDI setup window's SetMidiChan hook to GlobalParameters and its ShowGlobalSetup hook to a WindowRegistry open call. It installs a setup-channel view callback that sets the window's qSc combo box to the row when the row is at most 16, and to -1 otherwise. Finally it connects FileEvents::transmitAllUserRequested to the transmit-all-user command.

This is part of a project-wide rename, not a behaviour fix. Other files are moving the same way: EditX becomes MainWindow, MBANK becomes BankManagerWindow, File_Manager becomes FileOperations, ModPop becomes CommandDispatch. In this file M_REC becomes BankReceiveWindow, Window_Menus becomes TransmitCommands, GlbX4 becomes GlobalSettingsWindow, Global_Setup becomes GlobalsHelpWindow and MIDI_IO becomes MidiSetupWindow. The includes and every qualified call follow, including the function pointer in the FileEvents connection.

One choice is whether to rename the registry keys as well or keep the old strings as stable identifiers. Keeping them would mean fewer edits, but the keys would then name classes that no longer exist, which is the confusion this rename is meant to remove. So I rename the keys to match the new class names and register the OS updater as "FileFormats.OSUPDATER". I also considered registering both old and new keys as aliases and decided against it, since that keeps the stale names around with no clear point at which to drop them. The ShowGlobalSetup hook opens the help window by key, so it has to use the new "GlobalsHelpWindow" string.

Because the keys are plain strings, the compiler won't catch a caller that still opens "Global_Setup", "GlbX4", "M_REC.ShowMe" or the old transmit keys. I still need to search the whole project, including menu-command tables and tests that open windows by registry name, and update every WindowRegistry::open call. I should also check how the registry handles an unknown key. It probably fails quietly, which would make a missed caller show up as a menu item that does nothing. Header file names change along with the classes, so the build system's source lists need the same update.

Nothing in the bodies changes. The global settings opener still raises and activates the instance without calling show. The help window opener still shows and raises. The channel view keeps the row-at-most-16 rule and the exists() guard, so nothing is created just to update the combo box. The window-fit test appears to compare window class names, such as "MainWindow" and "BankManagerWindow", against the class of the window it finds. So these renames change what the class name reports, and any expected strings in that test need to follow.

A test should pin down that every new key opens its window: the bank receive opener with a job argument, each transmit command, the global settings window, the help window, and the OS updater. It should check that pressing the MIDI setup window's help button opens the help window through the new key. It should check that the channel view sets the combo to the row for 16 and to -1 for anything above. It should also check that a transmitAllUserRequested event still reaches the transmit-all-user command.